Every refusal of an unphysical joint input comes back under the single code "not_physical": a non-positive size, a hub no larger than its bore, a Poisson ratio out of range, a temperature below absolute zero, a cooling curve that does not fall, and so on. A script or front end that wants to react differently, for example by highlighting the right field or explaining the fix, has to parse the message text. Each refusal reason should carry its own stable code, as warnings already do.

Today ServiceReasonCode handles only kMissing ("missing_option") and kResultOutOfRange ("result_out_of_range"). Every other ServiceRefusalReason falls through a default to "not_physical". ServiceRefusalAnswer also writes "limit_size_not_positive" as a literal for kLimitSizeNotPositive instead of asking the mapping. So the information is in the enum, but the code throws it away, and the one exception lives apart from the function that should own it.

I want to give every enumerator its own case: not_finite, not_positive, negative, upper_below_lower, limit_size_not_positive, hub_not_larger_than_bore, bore_not_smaller_than_shaft, poisson_ratio_out_of_range, smoothing_out_of_range, below_absolute_zero and cooling_curve_not_falling. I also want to drop the default. Without it, the compiler can flag any reason added later that has no code, which a catch-all would hide. After the switch I return "internal_error" so the function still returns something if an out-of-range value gets through. ServiceRefusalAnswer then calls ServiceReasonCode(refusal.reason) for the limit-size case, so its text stays but the code has a single source.

The list of known reason codes has to follow. "not_physical" leaves it and the nine new physical-joint codes join it. I still need to check that "not_finite", "limit_size_not_positive" and "internal_error" are already listed, because any code returned but not registered would break whatever checks against that list. A test should map every ServiceRefusalReason through ServiceReasonCode, check that each result is distinct and appears in kReasonCodes, and check that "not_physical" is never produced. A test of the limit-size refusal should check that its code is still "limit_size_not_positive".